The HTML report's summary table gives every time as a bare "08:01:20". On a run that crosses midnight this is unclear, because times from different days look alike. On a run across a clock change it is wrong, because the hour that repeats when the clocks go back looks the same both times, so "01:40" could be either one. The text summary already adds dates for runs past midnight. Both the text summary and the HTML table should also give the zone abbreviation, such as "01:15:00 EST", whenever the clock changes during the run. The two outputs should then always write times the same way.

In the report file, summaryTable and its local endingText write each time through a private hhmmss. That function takes only the first eight characters of clockStamp. The text summary has its own hhmmss with a withDates flag. play computes that flag from sameDay and passes it to print, but summaryTable is never given it. So the HTML table already loses the date on overnight runs. Neither output carries a zone, so on the fall-back night 01:40 EDT and 01:10 EST read as if they were in the wrong order.

I don't want to widen the bool into a second bool, and I don't want to keep two copies of the formatter. I'll put one TimeForm next to Summary, holding withDates and an optional tz::TimeZone pointer, plus a shared summaryTime(clock, t, form). summaryTime builds the HH:MM:SS, puts the date in front when withDates is set, and adds the zone's abbreviationAt for t floored to seconds when a zone is present. Summary::print, endingText and alertsText take the form in place of the bool. In this file, summaryTable and endingText take the form and call summaryTime, so the private hhmmss goes away.

summaryTable's form defaults to {}, so callers elsewhere still get plain times. play builds the form once: the date flag is the existing sameDay test, and the zone is set only when clockChanges between startAt and now is non-empty. It then passes that form to both print and summaryTable, so the text and the HTML agree. A run that crosses midnight and a clock change gets both the date and the zone. JSON output keeps its own path through printJson.

A test should play a New York run starting 2026-11-01 00:30 with a 30-minute SMS interval and check for "2 alerts, 01:40:00 EDT to 01:10:00 EST". That pins down the zone abbreviation and the right abbreviation on each side of the change. An HTML-side check would probably also be worth adding.